The sweep's slow-register and close-mid-run checks run only when SWEEP_SLOW=1, so the default run never checks that handlers keep the GUI thread free or that closing mid-run ends cleanly. These checks should run by default, with a way to skip them for quick runs while a page is being built.

Right now slowKinds() returns true only when qEnvironmentVariableIntValue("SWEEP_SLOW") equals 1. An unset variable reads as 0, so the two slow kinds are opt-in. The comment explains why: several pages' handlers still held the GUI thread on a slow register. That reason no longer holds, so the gate should flip. I am switching to qEnvironmentVariable and comparing the string against "0", so only an explicit "0" leaves the kinds out. Unset, empty, "1", or any other value keeps them in. I avoid the int reader here because it reads a non-numeric or empty value as 0, which would silently skip the slow kinds on a typo.

The header comment and the comment on slowKinds() need rewording to match: the kinds run unless SWEEP_SLOW=0, which is meant for a quick run while a page is being built. The CTest setup and any CI scripts that set SWEEP_SLOW=1 probably still need a look. Timeouts may also need checking, since the slow kinds now run in every shard by default. A test should pin down that an unset variable includes both kinds and that "0" excludes them.